Drawing a printed page still assumes every capture has the same fixed number of samples starting at the same line of the file. It also re-reads the tick-frequency and resolution text each time a page is drawn. A capture of any other length therefore draws its guide lines and sentinel edge wrongly, and a level fault can name the wrong line. The trace drawing and the page text should take the capture's real size and first line from the loaded levels, and use settings that are read once.

Today planTraces and drawtraces take a bool for tick marks and the raw tick-frequency text. They turn that text into a number through tickSpacing, which throws Fault(Overflow) when it leaves 32 bits. Their PageLayout defaults to {}, meaning the fixed whole page. Inside, planSlot compares against the global sampleCount to find the sentinel row and to decide whether the cached level sum covers the range. throwLevelOverflow computes the fault line from firstSampleLine and clamps the sample with sampleCount. The guide line's height is the fixed levelHeight. Every one of these silently assumes the one capture size.

I want the trace code to take its facts from the LevelTable and the layout. That means levels.samplecount and levels.firstline, layout.endsCapture() for the sentinel row, and layout.levelHeight() for the guide line. Tick settings should arrive already read, as a TickMarks object from the page request, so parsing happens once and tickSpacing goes. The overflow check for the spacing probably moves to wherever the request is built, and I still need to confirm that. I'm making the layout a required argument, because a default would quietly mean the old fixed page. sourcefile is the only optional argument left, so it moves last. tickPositions exists only to map a default whole-page layout, so it goes too. The page text header follows the same pattern: writePageText takes the request and a layout, tickFrequencyLine takes the parsed tick marks and sample period, and PageTextSettings and samplePeriod leave.

Every caller of drawtraces, planTraces, writePageText and tickFrequencyLine needs updating. Tests should draw a capture whose sample count differs from the old size. They should check the two guide lines when the sum equals the count or is zero. They should check that a level overflow on the sentinel row reports levels.firstline plus samplecount minus one. Finally, they should confirm that the tick-frequency line still prints the typed text and the product of the two leading numbers.